Several prompt tests cover one behaviour each and rebuild the same fixture every time. Related cases should be folded together so that one test covers a whole scenario: the load failure that is logged while the window still shows, and the question that fails and reaches the caller. No coverage may be lost, and the combined test name should say both things it checks.

Today one SimpleYesNoPromptTest case arms a failure on "PrepareForm" with error 438. It then sets "Outside?", checks that Response() is already 7, and checks the logged reason. It also checks that pressing cmdYes makes Ask() return 6. A separate case arms a failure on "Windows.CreateWindow" with CannotCreateObject. It expects SetConfirmationMessage to throw RuntimeError and Ask() to return 0. I am folding the second case into the first, in the same way the related tests are being combined in the other suites.

The risk is the state left over from the first half. The PrepareForm failure is still armed, so I call platform.Heal("PrepareForm") before arming the CreateWindow failure. Otherwise the second half would test two faults at once. The person that presses cmdYes is also still set, but no window can be created, so it probably never acts. The form also keeps its earlier answer of 6. Ask() returning 0 after the failed question now checks that a failing question does not leave the previous answer in place. A fresh fixture never tested that, and I need to confirm it is the real behaviour. The new name joins both claims.